In the theme settings dialog, greyed-out text fields are hard to tell apart from fields you can type in: they keep the window background instead of the button face. Unusable fields should look clearly disabled. Choosing the text-linked item type must still make the link fields usable and save correctly. The special-letters field should also be drawn in the chosen special font, so phonetic symbols read as they will on the panel.

Right now the link fields (OrigText, TransText and the three EditRelat edits) are disabled until the card type calls for them, but their disabled Base colour is the same as an enabled field's. I plan to make Fill end by setting every child QLineEdit's disabled Base to its palette's Button colour. TFormTL::ShowSettings applies the colour scheme after Fill, and that probably resets the child palettes, so I move the ApplyColourScheme call before Fill. That way my per-field change is the last one made. Setting this once in Fill is simpler than adjusting colours each time a field turns on or off.

While I am in Fill, I also want EditSpec to use the family from EditFont3's font name, and its validator to use held_.specialCharset. A small helper does both. I call it from Fill and again after a font button changes the fonts, so the field stays current. The test must check the starting state: each link field is disabled and its disabled Base equals Button. It then picks kTextLinkedItem through activated, checks that all five fields are enabled, and checks the prefilled values. Finally it sets OrigText, clicks OK, and expects the stored name "Animals#en.txt##100#20#30".